The duplicate-recipe selection only marks a later recipe as a duplicate when both its code and its title match an earlier one. When import or paste meets a code that is already taken, it gives the incoming recipe a renamed code: a "-n" suffix, with the code cut short when the field is full. Those copies are never flagged, even with identical titles, so users cannot clean them up the usual way. A renamed copy with an equal title should count as a duplicate of the recipe it came from.

Today selectDuplicates walks the recipes by title. For each run of equal upper-trimmed titles it keeps an unordered_set of upper-trimmed codes, and a recipe is selected only when inserting its code fails. "PL01" and "PL01-2" titled "Paella" are therefore both kept. The fix is to reduce each code to the code it came from before comparing. Rebuilding the rename rule here would be wrong, so I will use exchange::codeOrigin, which gives a root and whether the code was cut to the field width. For that I need the width of RECODIGO, read from the structure at fieldPos, and 0 if the field is missing.

Matching is not only equality of roots. When a code was cut, "AR012345-2" has to match "AR01234567", so a cut root matches any earlier root that starts with it, found through lower_bound on an ordered set. That is why I switch to std::set. The reverse order also has to work: if the cut copy comes first, a later full code matches when some prefix of its root is a cut root already seen. The first recipe in record order is the one kept, so in "PL01-2" then "PL01", it is "PL01" that gets selected. A copy of a copy, "PL01-2-2", should reduce to the same root. "PL01-1", "PL01-02", "PL011-2" and "PL0-2" must not match, and neither must a different title.

The test should build each case in a zapped work area, run selectDuplicates and collect the RESELECC-flagged codes in natural order. It checks those against the expected list and checks that the returned count matches the number flagged. It should also cover codes like "R-1" and "R-2", where the recipe has no code of its own.